Looking up a cell's properties is slow on large grids. Every query does a full keyed search of the property set, even for columns or rows that hold no cell properties at all, and even when the same cell is asked about many times in a row, as painting does. Lookups should be cheap in both cases. Clearing or assigning the set must also keep the grid's per-column and per-row index correct.

Right now `TtsCellPropSet::Find` builds a two-part key and calls `TtsObjectSet::Find` on every call. The grid already keeps an index through `IndexCellProps`/`UnindexCellProps`, and `InsertElement` and `RemoveElement` maintain it. So I can ask `grid_.MayHaveCellProps` first and skip the search when the column or row has no elements. On top of that I'll remember the last lookup (column, row, element or null) in a mutable cache. `Find` is const and callers repeat the same cell, so this is probably cheaper than a larger cache. Null results are cached too, which is where the gain on repeated lookups of an empty cell comes from.

The cache must be cleared wherever an element comes or goes: in `InsertElement`, `RemoveElement`, `Assign` and a new `Clear`. The index has the same weak spot. Today `Assign` just calls `AssignTree`, and a bare clear bypasses the index entirely. So I'll unindex every element before the bulk change and reindex afterwards. `MoveElement` probably goes through remove and insert, but that still needs a check. Tests should cover:
- a cached miss turning into a hit after insert;
- a cached hit turning into null after remove;
- correct lookups after `Assign` and `Clear`;
- `MayHaveCellProps` being false for every cell once `Clear` has run.